The simulator can only stand in for a monitor on a direct cable. Host software that talks through a radio dongle cannot be tested against it. The simulator should be able to act as if a radio dongle (node 1 or 2) sits in front of the monitor. It should answer the dongle's "+++" and AT commands and pass the monitor's traffic through when the link is transparent.

Today runOnTerminal builds a MonitorSession from the line, the protocol and the stream. Inside the session, bytes from the line go straight to protocol_.receive, and packets from PacketStream are connected directly to PtyDevice::write. Nothing sits between the host and the monitor. The options will carry a RadioSetup, and a version other than 0 means a dongle is wanted. So I build an optional RadioDongle from the version and the replies setting, log its node name, and pass a pointer to the session, or null for the cable.

The session needs both directions routed through the dongle. Host bytes go through passThroughRadio: the dongle answers its own commands straight onto the line, and only what is left reaches the protocol, with an early return when nothing is left. Monitor output, both packets and replies, goes through sendFromMonitor, so it is dropped in command mode. A QElapsedTimer gives the dongle its time base, which it needs for the 200 ms guard and the 5 s timeout. Tests should pin down that bad radio options are refused, for example version 3, version 0, combined with --stdout, a radio fault flag without --radio, and both --radio-silent and --radio-error together.